Translated table strings carry a marker that each Q() helper has to look for and route through QStr before converting to QString. If any conversion path skips that check, the text is decoded wrong or shows a stray control character. Translated text should display correctly whichever conversion reaches Qt, and those per-site special cases should go away.

Today this file's Q() looks for qv::kTranslatedMark, a single '\x1F' byte, and hands any marked string to qv::QStr. Only then does it fall back to QString::fromStdString. Another dialog file has the same branch in front of fromLocal8Bit. The weakness is that the mark is an invisible control byte that only QStr understands, so every path into Qt has to remember the check. My plan is to make the mark the UTF-8 bytes of U+FEFF, which has no width. A string that reaches Qt as UTF-8 then renders correctly with no special handling, and this Q() can become plain fromStdString with the qtext.h include dropped. I would rather not add a QStr call at each conversion site, because that keeps the burden on every caller.

Because the mark becomes three bytes, DecodeTranslated has to compare and skip the whole sequence. Code that works with QChar, such as Translated() and EnglishLeft, needs a separate char16_t constant. The fromLocal8Bit helper in the other file is probably not UTF-8 on every locale, so I still need to check that it handles marked text. Tests should cover three things: a marked non-ASCII string through Q() comes out with no visible mark, DecodeTranslated strips all three bytes, and unmarked CP1252 text is unchanged.